The CEP lookup tests cannot see the prompt that asks the user for a postal code. They check only the error messages, so nothing guards the prompt's title and wording. A successful lookup or a cancelled one is reported as "no dialogs at all", which hides whether the user was ever asked. Each lookup should show the "Busca de CEP" input box with "Informe o CEP (somente números)", and the tests should say so. Failures should show that prompt followed by their message.

Today the CEP tests treat the dialog recorder as if only message boxes count. The successful-lookup test expects `dialogs.shown` to be empty. The failure cases expect exactly one entry, the error text. The cancel case, where the input queue yields `std::nullopt`, expects nothing shown. So the input box that `BuscarPeloCep` opens never appears in the assertions. Its title and text could change or vanish and no test would notice. The recorded dialogs probably need to include input prompts as well as messages. Once they do, every one of these expectations is off by one, and that gap is what I want closed.

I prefer asserting the prompt in the recorded sequence to keeping a separate check on inputs. The order matters to the user: first the question, then either the filled-in address or a failure message. For the success path I'll assert one entry and pin its title "Busca de CEP" and its text "Informe o CEP (somente números)". In the failure loop I'll compare the full list of texts: the prompt followed by the case's message. This reads more plainly than indexing into `shown[1]` and also catches a stray extra dialog. The checks on requested paths, on the table staying in Browse, and on the address staying unchanged remain as they are.

The cancel path is the edge I care about. Cancelling must still show the prompt, but it must not add an error message on top, so it expects exactly one entry. I should also look at the other tests in this file that inspect dialogs, such as the no-service case. If they count shown dialogs, they probably need the same extra leading entry.